The web view opens PDF documents by parsing and drawing them with poppler on the window's own thread, outside the check program that every HTML page already goes through. A large or hostile PDF can therefore stall the window and is handled without the check's limits. I want a PDF to be checked like any page. Its pages should be rendered in the check program, only those near the screen, at the view's width. A page stays grey until its picture arrives, or for good if the program refuses it, and memory for pictures stays bounded.

Today `display` takes the response body by const reference. When the MIME type is `application/pdf` or the body starts with `%PDF-`, it calls `kivo::web::PdfPage::make(body)` right there on the main thread. If that fails it shows the error page. Otherwise it starts the page images, drops the HTML content and keeps the document in `content_->pdf` as a `unique_ptr`, taking the title from the PDF or the URL's last path component. HTML, by contrast, goes through `showChecked`, which runs the check program before anything is laid out. So the one format that poppler parses, and that can be arbitrarily heavy to draw, is the one that skips the check and runs on the window's thread.

The fix is to route PDFs through the same `PageCheck` machinery. I'll add `showCheckedPdf`, which calls `PageCheck::startPdf`: the program reads the document the way the view does and renders the first screen. Only on a passed verdict is the document read off the window's thread and shown. After that, individual pages come from `PageCheck::renderPdfPage`, and a passed verdict carries the picture in the new shared `output` string, so it is never copied. To share the bytes with the check without copying them, `display` takes the body as a `shared_ptr`, and the view keeps it in `pdfDocument_` for later renders. `Content::pdf` becomes a `shared_ptr`, because it is built off the main thread and handed over.

I could render the whole document once, or render in process on a background queue. The first needs memory in proportion to page count. The second would still parse untrusted bytes in the window's process, without the check's deadline and limits. So I render one page at a time: `renderPdfPages` starts the next page near the screen that lacks a picture, but only when `pdfRender_` is idle. `pdfScreenPages` gives the pages that meet the screen. `pdfKeptPages` gives those plus a screen above and below. Pictures outside that range are dropped once they exceed `kMaxPdfPictureBytes` (128 MiB), and that same number caps a single picture. `pdfRenders_` counts started renders and is exposed as `pdfPagesRendered()`.

Lifecycle needs care. A new navigation calls `stopPdfRender`, so the program doesn't compete with the load. If the delegate then denies the response, the old page stays and `renderPdfPages` resumes. The destructor calls `cancelPdfRenders`. `pdfPageRendered` receives the width it was rendered for, so a picture from before a resize can be discarded rather than drawn at the wrong size. A refused page stays grey and should not be retried in a loop. A view with no size yet gets a common window size from `checkSize` for its checks. `isLoading()` moves out of line, since it now also reports an on-screen PDF page still rendering.

Elsewhere, `spawnCheck` takes extra options ahead of width and height. `verdictOf` accepts reports starting with `pages ` or `image ` as passed. A new `launch` takes a `maxOutput` larger than `kReportBytes`, so a picture fits. The check program itself probably needs new modes to read and render PDFs, and that still needs a look.

Tests should pin down several things. A PDF shows only after its check passes, and shows the error page otherwise. `pdfPagesRendered()` grows only for pages near the screen, and grows further when scrolling. `isLoading()` stays true while an on-screen page renders. A refused page stays grey. A denied navigation lets renders continue. Starting a new load stops the current render. Destroying the view mid-render calls nothing back.